The firmware updater lets the machine go to sleep or power off in the middle of a flash, and that can leave the dock controller half-written. Sleep should be held off from before the first block is sent until after the controller is rebooted. This applies only to real updates, not to version-only queries.

Today runUpdateWorker settles, finds the controller and reads the version. A version-only request returns an alert at that point. Otherwise it calls updateAndReboot, which runs runSecureUpdate and then rebootController, and nothing stops the system from sleeping during that stretch. The application already has preventSleep, which yields a SleepInhibition, so I want that held exactly across updateAndReboot. I'll take it as an injectable KeepAwake callable, defaulting to empty, rather than calling preventSleep directly from the worker. That keeps the worker testable with a fake and lets callers that pass nothing hold nothing.

UpdateWorkflow needs a setKeepAwake setter, called on the GUI thread before a run, and the worker reads the stored callable when it invokes runUpdateWorker. The guard should be acquired before runSecureUpdate and released only after rebootController returns, whether or not the update succeeded. A test should check that a version query triggers no hold at all. For a flash, it should check that the hold happens after only the two version reads, that the release comes after all transfers, and that the last command sent is DSRT.